When the charger link drops, the dashboard's lost-link notice only says the charger stopped sending data and offers one button to reconnect by hand. Nothing retries on its own, so a charger that briefly goes out of range stays disconnected until the user notices and presses the button. The app should keep trying to reconnect by itself, quietly and without message boxes or a busy pointer. The notice should show which attempt it is on, let the user stop the retries, and say plainly when retrying has given up.

Today LostLinkPanel::showLost takes the charger's name and a single busy flag. When busy is true, the reason reads "Menyambungkan ulang ke %1..." and BTSambungUlang is disabled. Otherwise the reason says the charger no longer sends data and the figures are the last reading. The only button sits centred at (kWidth - 180) / 2, y 98, 180 by 38. One boolean cannot tell a hand-made attempt from a scheduled one, cannot carry an attempt count, and cannot express "gave up".

The link controller is gaining automatic reconnection: a schedule, an attempt counter, a reconnecting state, a gave-up state and a stopReconnecting slot. So the panel needs a richer input. Instead of adding more booleans to the call, I'm replacing the parameters with a small LostLinkView struct holding device, connecting, reconnecting, attempt and gaveUp. TVLForm::updateLinkStatus fills it from the controller, and DashboardScreen::showLinkLost passes an optional of it through. I'm putting the wording in a free reasonText function so showLost stays short. The order of checks matters there. If the app is reconnecting, or connecting with attempt > 0, it reads "Menyambung ulang ke %1..." plus "(percobaan N)" when attempt > 0. A plain connect keeps the old text. gaveUp gets the "tidak dapat disambungkan lagi" text, and otherwise the original stale-data sentence stays. A connecting state with attempt 0 and no reconnecting therefore keeps the old message.

The stop button, BTBerhenti, is 90 wide on the right with a 14 px margin and a dark grey kStopFill. It is visible only while reconnecting. While it shows, BTSambungUlang shrinks to fill the space to its left with a 10 px gap. When it hides, BTSambungUlang returns to its centred geometry. I'm keeping "try now" available during automatic retries rather than hiding it, because users will want to force an attempt. It stays disabled only while an attempt is actually in flight. After giving up, the hand button must be enabled again. I'm pulling the y and height into kButtonY and kButtonHeight so both buttons share them.

Elsewhere, TVLForm wires BTBerhenti to stopReconnecting and handles reconnectDue. That handler postpones while a dialog or print holds the link, and skips the busy cursor and the "unreachable" message box for automatic attempts. reconnectChanged should also refresh the status so the panel text follows each attempt.

Tests should pin down several things. During repeated quiet failures, the reason starts with "Menyambung ulang ke VELMORA-CHG...", contains "percobaan", BTBerhenti is visible, and no message box appears. Once the charger returns, the panel hides and the start command is sent. After the schedule runs out, the text says "tidak dapat disambungkan lagi", BTBerhenti is hidden and BTSambungUlang is enabled. Clicking Berhenti ends reconnecting at once and leaves the panel shown. No attempt is made while the connection dialog is open.